The quote-mark picker ("Вставка кавычек") hands its answer back through two process-wide globals: one holds the chosen text and one holds the last row. Any caller that opens the picker has to know about those globals, and tests poke them directly. A caller cannot give the row to offer, and it cannot read back a clean result. The picker should take the row to preselect from its caller and return whether a mark was chosen, which text, and which row. The card should remember the last-used row itself.

Right now frmSim clears gSimText in its constructor and preselects gSimIndex when that is inside the caption range. OKButton_Click writes gSimText and gSimIndex, and sets chosen_, but only when the current item is actually selected. reject() resets chosen_. frmSD1::InsertQuotes then builds the dialog, runs it modally, and reads gSimText when chosen() is true. So the outcome lives in shared mutable state. A cancel leaves gSimIndex alone but clears the text, and that coupling is implicit.

I'll follow the pattern the other dialogs are moving to, FrmAvtoR with ShowAutoCalc and frmUrDial with ShowPrintColumns. I'll add a free function, ShowQuotePicker, that takes a request carrying the row and returns a result with chosen, text and row. The constructor takes the request and preselects request.row only when it is inside [0, size). OK fills result_ only on a valid selected row and otherwise leaves it empty. reject() also empties it, so Escape gives back nothing. I considered keeping the globals and adding accessors, but that still leaves hidden state shared between unrelated callers. The remembered row belongs to the card, so frmSD1 gets a static LastQuoteRow. It updates LastQuoteRow only when a mark was chosen, which keeps the previous row after a cancel.

The declaration probably has to move into platform/Prompt.h or a header near it. The include is needed here because ShowQuotePicker now calls RunModal itself. The frmSim header needs the new constructor signature and result(), and chosen() and chosen_ go away. Tests should check that the requested row is preselected and that moving down and confirming returns row 3 with "“". They should check that an out-of-range row leaves nothing selected, so OK returns chosen false and empty text. Escape must return an empty result, and LastQuoteRow must not change after a cancel.